Several dialogs still hand-write the same steps for wrapped body text: push the regular font at a size, push a colour, set a wrap position, draw, then pop everything again. Some files also keep their own copies of colours and helpers. This checklist column should use the shared wrapped-text helper, so text looks the same across the app and is easier to maintain.

In `can_do_column`, each line draws a green check icon, moves the cursor `px(24)` to the right and then does the whole push/pop sequence itself. It uses the regular font at 12.5, `kSecondary`, and a wrap position of `right_edge - ImGui::GetWindowPos().x`. That wrap value is an absolute position in window coordinates, not a width measured from the cursor. The shared `wrapped_text` used to take a width from the cursor, so this caller could not use it without subtracting the indent. That is probably why it was left inline.

I am making `wrapped_text` take the wrap position directly. The old width-from-cursor behaviour keeps a separate name, `wrapped_text_within`, for `empty_state`, `draw_library_missing` and `draw_prop_view`. With that, this call becomes one line with the same font, colour, size and wrap position as before. The icon drawing, the cursor reset to `x0` and `dialog_space(3)` stay as they are.

A check should confirm that long lines still wrap at `right_edge` and do not run to the window edge. It should also confirm the style stack stays balanced after each line.